The random module's public interface carries block-draw helpers (taking many draws at once, jumping the state ahead, and reading a draw from a state) that only the cell-fill code uses. The interface should go back to seeding, single draws and raw state access.

Today the random module exports TakeRandomDraws, which advances g_state past n draws with one compare-exchange loop and returns the state before the first. It also exports RandomStateAfter, which composes the step s -> 214013 s + 2531011 with itself by repeated squaring, and the header has the inline RandomDraw. The only callers are probably DrawPassesBody and FillFromShape, which use them to precompute lanes, the eight-step multiplier and adder, and the row-negate test. That is a lot of surface for one consumer, so I am removing all three from the module and having the fill code use its own local equivalents. Those call sites need renaming and the draw extraction written inline.

The risk is behavioural. The local versions must give exactly the same states, including for zero steps. They must also still move the generator past the whole block in one atomic step, so no other thread's draw lands between them. That needs a look, because g_state lives here. The test that compared a block take with n single Rand calls, including n = 0 and 100003, goes away with these functions. Its check should probably be rewritten against the new helpers so a seeded run still reproduces draw for draw.